When a stack trace picks a point from which to go on walking with the call-frame tables, it takes the innermost frame above the exact region whose return address lies in covered code. It does not check whether walking from there would yield anything new. Often the tables only rediscover frames the heuristic chain already holds, so the extra trace costs work and gives nothing. The resume point should be one from which the tables add at least one frame the chain lacks. Where they add none, the search should skip past those frames and look higher up the stack.

Today ResumeSlot scans Items from the innermost index down. It skips invalid, top, at-instruction and already-covered items, and items whose slot is not open in Exact. It returns the first one whose AfterInstr - 1 has an FDE in a frame table and whose return address is plausible. FollowCallFrames then builds a register set from that slot: eip is the return address, esp is slot + 4, and ebp is the saved dword at slot - 4 when it lies above slot and below stackTop. It walks the tables from there. Nothing ahead of that walk asks whether it would contribute anything. When every frame it finds is already a chain item, the retrace is wasted work.

I want ResumeSlot to do a trial walk from the candidate and accept it only if the result contains a frame whose RaSlot the chain does not already have. The walk must start from the same registers FollowCallFrames uses, or the trial and the real walk could disagree. So I move that register setup into one helper, ResumedRegisters(slot, ra), and call it from both places. The inline version in FollowCallFrames goes away, along with its local saved variable.

For the membership test I collect the Slot of every non-invalid item with a nonzero slot and sort the list once. Then std::binary_search covers each frame the trial walk returns. Building a set would also work, but a sorted vector is cheaper here and the list is small. I could instead compare only the first walked frame against the next chain item. That would miss cases where the tables diverge further up, so I check every frame and take std::any_of.

When a candidate adds nothing, I move `top` up to the last frame's RaSlot, which means `top` can no longer be const. Candidates at or below that slot are then skipped, because the tables have already confirmed that stretch of the chain. If the walk returned nothing, `top` stays where it was and the loop just moves on to the next candidate.

Cost is the main worry, because ResumeSlot can now run several walks. Each trial walk gets a TCallFrameWork budget of kTraceWorkBudget minus what Work.spent has used, clamped at zero with std::min. Afterwards I charge its Spent through Spend, so trial walks count against the same trace budget. I pass kMaxStackItems, the PlausibleReturn predicate, and the same stack bounds, stackBottom and stackTop. The trailing arguments to WalkCallFrames (a null pointer and true) need checking against the main walk's call so both behave the same way. The doc comment changes to say that slot 0 means no resume, and that the candidate must give a frame the chain lacks.

Tests should cover three cases. First, a stack where the tables only repeat chain frames: no resume slot should come back, and the search should skip above them to a later candidate that does add a frame. Second, a stack where the first candidate adds a frame: the result should match what it was before this change. Third, a nearly spent budget: the trial walk should stop cleanly, and its cost should show up in Work.spent.